The window's printer panel lists "Etiqueta" as if it were a printer, so it shows up as "Etiqueta: não instalada". Labels go to their own port and are not a printer that can be watched. The panel should stop listing it, just as it already leaves out blank names and "Não Imprimir".

Today ImpressorasDoPainel collects names from the product groups, the bill's impCupom and the [Impressoras] configuration. It drops only blank names (after Apara) and kNaoImprimir. When a group prints labels, "Etiqueta" passes that filter. The panel then reports it as not installed, which is noise and also looks like an error. The cleanest fix is to treat it the same way as kNaoImprimir and compare against kEtiqueta in the same condition. Special-casing it wherever the panel renders its lines would be messier. The comparison is exact, like the kNaoImprimir one, so a differently cased "etiqueta" would probably still get through. I should check whether that can happen. The header comment about which names count as printers needs updating to match.

In the window test, the expected panel contents lose the "Etiqueta: não instalada" line. That leaves Copa, bar, caixa and cozinha, still in name order. The test should confirm the panel settles on exactly those four lines, and that Etiqueta never appears, even though something still configures it.